Reading subfields out of long statement lines, such as the ?20…?29 parts of a :86: line, costs more than it should. For each separator found, the parser starts a fresh search for the next one, and cutting a value at a one-character separator walks the text twice. On files with many long lines this adds up. I want both operations to look at the text only once when the separator is an ordinary character. The results must stay exactly the same: the same codes and value bounds, first occurrence winning, the same last code, and the same cut point.

`TPodpolaLinii::Czytaj` loops over separators with `ZnajdzZnak`. At each one it calls `ZnajdzZnak` again to find `dalej`, the next separator. If two digits follow, it records the code in `fJest`/`fOd`, and `fDo` gets `dalej`, or a new search from `od` when `dalej` falls inside the code. `fOstatni` always takes the latest code. `UtnijWidok` calls `ZawieraTekst` and then `PozycjaTekstu`, which is two scans for the same answer. Because `DuzaAscii` is nearby, the matching is probably case-blind.

When the separator is not a digit, it can never sit at `p+1` or `p+2`. So the next separator is always at or past `od`, and every value simply ends at the following separator. That allows a single pass. `KazdyZnak` reports every occurrence in order, with SSE2 blocks of 16 or a word-at-a-time fallback. I keep one pending code, `otwarty`, and close it at the next hit, whatever that hit is. If it is still open at the end, it closes at `koniec`. That matches the old fallback, where `ZnajdzZnak` returns `koniec`. A repeated code only updates `fOstatni` and opens nothing. A separator with fewer than 3 bytes left, or not followed by two digits, still ends the open value. The digit-separator case stays on the old loop, because its awkward end rule needs the re-search. The bit-setting and offset code moves into a small `nowy` lambda so both paths share it.

For `UtnijWidok`, a one-character separator for which `ZnakBezWielkosci` holds has no case variant, so a plain `ZnajdzZnak` gives the same position. When it finds nothing it returns the end pointer, and `substr` then keeps the whole value, just as the old "not contained" branch did. Letter separators keep the existing case-aware route.

Tests should check that the two parsing paths agree on `fOd`, `fDo`, `fJest` and `fOstatni` for lines shorter than 8, between 8 and 16, and longer than 16 bytes. They should put separators at block edges and in the tail handled by the shifted last-block mask, and include duplicate codes, a trailing separator with one digit or none, and a value running to end of line. Both the SSE2 and fallback builds are worth covering. `UtnijWidok` needs checks for a missing separator, a separator at position 0, and a letter separator in the other case.